The Hubbix and Zeppolo programs have no icon of their own on their windows. zepgen makes the desktop icons, but nothing gives the running windows an icon. The generator should also write out window icon data as a source file that the programs can build in, so their windows show proper icons.

Today main in zepgen has two paths. With two arguments and "--icons" it calls MakeIcons on a folder for the desktop icons. Otherwise it takes the launcher folder, the game folder and an optional font folder to make pictures, sounds, music and settings. Window icons are a different matter. They have to be compiled into the programs, so dropping image files in a folder does not help. What is needed is a generated source file. I considered extending MakeIcons or the main asset run to produce it, but that mixes install-time artifacts with build-time ones. A separate mode, "--window-icons SOURCE_FILE", keeps it apart and lets the build call it on its own.

I'll add a WriteWindowIconSource(path, &error) function, probably next to MakeIcons in the zepgen library. It copies the same error convention: print "zepgen: " plus the message to stderr and return 1, or return 0 on success. The check sits before "--icons" and asks for argc == 3 just like it. The usage header comment needs a line for the new mode. The build files still have to run this step and compile the output. A test should pin down that the written file compiles and holds the icon pixel data, and that an unwritable path gives a nonzero exit.